The hub-address and launch-game tests are flaky. Right after the client gets its answer they check what the fake CDN recorded, but the fake records each request only after its reply has gone out. The request list can still be empty at that point. The checks should be deterministic.

In the HubAddress test, the check `EXPECT_GE(cdn.requests().size(), c.stall ? 0u : 1u)` runs as soon as resolve_hub_address returns. LaunchGame reads `cdn.requests()` right after the game records are checked and asserts exactly one entry. The fixture appends to its request log only after the response has been sent, so the client can finish first and the log can still be empty. That is a race in the test, not in the code under test. I don't want the fixture to record before replying, because that changes what it observes. Instead each test polls with `test::wait_until` until the list is non-empty, and only then inspects it.

The stall case needs no wait. Its expectation was `>= 0`, which never fails, so I only wait when `!c.stall`. In LaunchGame I use ASSERT_TRUE on the wait so the test stops if nothing arrives. After that, the existing size-equals-one and target checks stay as they are. A late extra request could still slip in after the wait, which the exact-count assert would miss. I accept that.